Streaming rendering into a line-based target (the `LineRun` sink) is slower than it should be. Every plain fragment, every line break and every indentation runs a two-part length test against the unfinished line and the fragment, even though almost all lines are far shorter than the target's capacity and nothing is ever sent early. I want the common short-line case to be as cheap as possible, ideally one comparison, with the indentation path fully inlined into the renderer. Output and the points at which text is handed to the target must stay exactly as they are today.

Right now `plain` computes `end - line_start_ > capacity_ || end - begin >= capacity_` after every fragment. The line-break path tests `begin > line_start_ && end - line_start_ > capacity_`, and `spaces` tests `text_.size() - line_start_ + n <= capacity_ && n < capacity_`. Each is a few subtractions and two branches on the hottest path of rendering. In nearly every call the answer is "nothing to do". Also, `Renderer<LineRun>::line_start` is only `inline`, so the compiler may not fold `spaces` into the caller.

My plan is to store `line_start_ + capacity_` in a member `limit_` whenever a line begins. While the text ends before it, both conditions are false. `end < limit_` means the line so far is shorter than `capacity_`, and because `begin` is never before `line_start_`, the fragment is shorter too. So `plain` can return on that single comparison and keep the exact two-part test for the rare long line. In the line-break path, `end > limit_` is the same test as `end - line_start_ > capacity_`. In `spaces`, `text_.size() + n < limit_` is one unit stricter than the old `<=` test and also covers `n < capacity_`. At exact equality it just falls through to the existing slow path, which decides precisely, so output is unchanged. I prefer this over reordering the current checks, because the subtraction from `line_start_` is the work I want gone.

The invariant only holds if `line_start_` and `limit_` never drift apart. So every place that sets `line_start_` has to go through one helper, `line_begins`: the line-break path, the multi-line path and `restart`. I still need to check `alone` and the constructor for direct writes to `line_start_`. I also need to confirm that `restart` or an equivalent runs before the first fragment. With `limit_` left at 0 the fast path would never fire. That would not be correct, because the line-break path would then treat any line with text before the fragment as too long and send the fragment alone. And `at + capacity_` could wrap if `capacity_` is ever near the maximum of `size_t` as a "no limit" value. I should check how `capacity_` is chosen.

Tests should show byte-identical output and identical hand-offs to the target around the boundary. That means lines of length `capacity_ - 1`, `capacity_` and `capacity_ + 1`, a single fragment of exactly `capacity_` bytes, indentation that lands exactly on the limit, and a line break after an overlong line, both right after a restart and later in a run.